The serial adapter list and the COM number handling have edges that nothing pins down today. When sysfs gives a garbled product id, or the largest vendor id, 0xffff, the list should still show the adapter. It should keep the valid id and mark the bad one as unknown. COM numbers run from 1 to 255. The last free one must still be handed out and kept when the same device is chosen again. Once all 255 are taken, the next device must be refused with a clear reason naming the project directory, and no COM256 link may appear.

The listing test today plugs two adapters that report tidy sysfs fields. It adds a fixed ttyS0 port and a ttyUSB7 that points back to the first adapter's line, and it expects exactly three entries. Adapters come first with their vendor and product ids. The fixed port comes last with vendorId -1. The COM test only covers taking the lowest free number by the by-id name and keeping it when the ttys swap. Nothing checks what the parser does with a malformed hex field, or what happens at the top of the COM range.

For the listing I will plug a third adapter, ttyUSB2, under a WCH by-id name. Its sysfs reports vendor=ffff and product=75x3. Its target is an empty plain file in the project directory rather than an emulated sensor. Listing only reads names and sysfs text, so there is no reason to spin up a sensor for it. The wanted result is vendorId 0xffff, so the top value must not be mistaken for a sentinel or overflow. The product id should be -1, since "75x3" is not hex and must not be half-parsed into 0x75. If the parser currently stops at the first bad character and keeps what it read so far, it needs a look and a fix. The count becomes four, with ttyUSB2 at index 2 and ttyS0 moving to index 3. I will also rename the test, since it no longer lists two adapters.

For the COM limit I want a cheap way to fill the range. Plugging 254 emulated devices would be slow and pointless. Dangling symlinks named COM1 to COM254, pointing at paths under /nowhere, do the job. That also pins down that a link whose target is gone still counts as taken. That matters: otherwise a stale link from an unplugged adapter would be silently reused. Then linking ttyUSB0 must give 255. The COM255 link must hold the by-id path, not the tty, and ComLinkDevice for 255 must resolve to the canonical pty. ComLinkDevice for 256 should return an empty string, so callers cannot reach past the range.

Choosing ttyUSB0 again must return 0 and keep 255. The existing-link check probably runs before the free-number search, and this is the case where that order matters. If the search ran first, a full table would wrongly refuse a device that already has a number. The second adapter, chosen by its by-id name, must then get -1. The error must read exactly "every COM number from 1 to 255 is taken in " followed by the project directory. No COM256 entry may exist afterwards, which I check with symlink_status so a dangling link would also be caught.

I still need to look at the allocation loop's bounds. It must include 255 and must not probe 256. The failure path must set that message and must not create a link before giving up. The id parser should reject any field that is not hex through to its end, and it should accept four hex digits up to ffff.

What the tests pin down is the behaviour seen through the public functions ListSerialDevices, LinkComPort and ComLinkDevice, not any internal helper. That keeps them valid if the parsing or the search is later reorganised.